A session record the player names with the record option is opened for writing in place before the game starts. If the disk fills partway through, or the game stops mid-write, the old record can be cut short or lost. Records should survive a full disk, with the problem reported once.

Today main asks desktop::writeFile for a bare ostream on line.recordPath and prints its own "cannot write the session record" message when that returns null. It then hands the stream to SessionLog::open along with resumed.fromRecord and resumed.lastTime. The player's file is truncated as soon as it is opened, and the log has no way to rewrite it safely or to learn why a write failed. I want the player's file to be a RecordStore, like the last session's, so the log can write a new record beside the old one and swap it in only when it is whole. Devices and pipes such as /dev/stdout still need to be written straight.

I'll build a RecordFile with Whose::Player for line.recordPath and pass it to open, or nullptr when the path is empty. I'll pass &resumed.record only when resuming. open then returns whether it could start, and main exits with 2 when it cannot. The reason text now comes from replace through `why`, so I need to check that the log prints it. It probably should also refuse a player path that isLastSessionRecord matches.

Tests have to change too. MemoryRecord needs a limit on room. A test with the full-disk shim should show that the failure is said once and the previous record stays readable.